Today the port tool has only one way to learn which sprite files and sounds a Creatures 1 cob's scripts need: plan the whole port. That reads and converts the picture and measures every offered file. The tool needs that list first, before it knows which files to find, and it needs it for many cobs and folders at once. So it is wanted to get the used files and non-file words straight from a cob's scripts and its remover. That lookup should not read the picture and should not care what files are offered, even broken ones. The full plan and the bytes it writes must stay the same.

Right now planPort does everything in one pass. It resets the report and plan, then reads the whole C1Cob with readC1Cob, picture included. It records the title, refuses more than one injection script, and takes the remove script from the remover if there is one. It scans the install, object and remove scripts in game order, then calls takeFiles against input.files. Only after that does it convert. The command line now wants to learn which files a cob uses before it searches folders for them. With this shape the only route is a full plan, which reads the picture and measures sprite bytes that may not exist yet.

I'll split out the part that needs no offered files into a helper in the anonymous namespace. It returns a small struct holding the source C1Cob, the remove script and the scanned file uses. A flag chooses between readC1Cob and readC1CobScripts, which reads only the head and scripts; I'll need to confirm that reader exists and returns the same ReadStatus values. The helper resets the report, fills the title, checks fitsOneInjectionScript, takes the remove script and fills nonFileWords.

planPort then calls the helper with the whole object and carries on as before. It runs takeFiles, builds the dependencies and calls convertCob with the stored source and remove script, so its output bytes should not change. It still resets the plan itself. The new public scanPort calls the helper for scripts only, then takeFiles with an empty offer list. That way each file use appears in the report with no offered name and no size, whatever the input offers.

I could have given planPort a "scan only" flag instead. A separate entry point keeps planPort's contract untouched and keeps the scan clearly independent of input.files. There is one edge to note. Because the scan skips the picture, a cob whose picture or title is cut short may scan as kPorted while the plan refuses it. The header comment should say this. takeFiles with nothing offered presumably reports every file as missing but returns kPorted; I need to check it doesn't return an error status for missing files. Otherwise scanPort would always fail on cobs that use files.

Alongside this, the lowerCase copies here and in the script scanner move into a shared coding/letter_case.h, so both files include it. The header comment needs updating to describe the scanPort-then-planPort flow, and the CLI usage and tests change with the new multi-cob behaviour. For tests, I'll pin two things. First, scanPort lists the same file names and wanted names as the full report, with no offered names, even when the offered sprite is cut to one byte, and the remover shows as used. Second, across the refusal cases, scanPort returns the same status as portObject except for the "cut short" case, which it passes.